The crash sweep kills the console runner at 30 points during a first synchronization of 5 000 items. Each kill is followed by a clean run, and the test then checks that nothing was lost and both folders match. All 30 trials now run inside one test, and together they take longer than a single test program is allowed. The sweep should still cover the same 30 kill points, spread evenly over the run, with the same loss and divergence checks. It should be split so that each part finishes within one test program's time and reports its own result.

Today the sweep is a single plain TEST. It loops `trial` from 0 to `kTrials` (30), and each trial does the same work: restore the pristine profile, delete the journal and caches, start syncrun, kill it after a delay, run cleanly, then compare contents. At the end it prints one summary line. It expects at least `kTrials / 2` kills to have landed mid-run, and zero losses and zero divergences. Every trial is a full start, kill and re-run over 5 000 items, so the loop's total time grows with the number of kill points. That total no longer fits one test program's time budget.

I don't want to cut trials, because thinning the points would weaken what the sweep proves. I also don't want to raise a global timeout, which would hide the cost instead of spreading it. I'll turn the test into a value-parameterized one, a `TestWithParam<int>` instantiated over `Range(0, kGroups)`. That gives six groups of five trials. `kTrials` stays 30, now defined as `kGroups * kTrialsPerGroup`, so the kill schedule's step count is unchanged. Each instance sets up its own `TempDir` and pristine profile, and the runner can time and report it separately.

The groups interleave instead of taking contiguous slices: group g runs trial `group + k * kGroups` for k from 0 to 4. Each group then samples the whole span of the run, from early to late, so a kill-timing problem that only shows near the end can't land entirely in one group while the others pass. Across the six groups every trial index from 0 to 29 is hit exactly once. The delay calculation from `trial` is unchanged, so the overall set of kill points stays the same as before. In the comment's terms, group g kills at points g + 1, g + 1 + kGroups, and so on, out of kTrials + 1 equal steps.

The landed check needs rethinking, because half of five is a loose bar. Every group should see almost all of its kills land while the run is working. The one exception is trial 29, the last point of the last group, which sits at the run's very end, where the run may already have finished. So I'll expect `landed >= kTrialsPerGroup - 1` in every group and note why one miss is allowed. Summed over all groups this is stricter than the old half-of-thirty, which is what I want.

The summary line should name the group and report `kTrialsPerGroup` instead of the total, so six separate lines can be told apart. The loss and divergence expectations and the fault text stay as they are. While I'm editing, I'll let the formatter rewrap the `CreateFileA` call in the kill helper; its behaviour doesn't change. The header comment should say there are 30 kill points.

Spreading the points this way also puts some kills very early in each group's set of trials. An early kill can stop a run after it has claimed a cache file name but before it has written the index entry. The cache-index loading changes elsewhere treat an empty cache file as such a leftover rather than as a lost index, and those changes travel with this one. What the test must pin down is that in every group no trial loses an original item and no trial leaves the folders unequal after the clean run, and that nearly every kill in each group lands mid-run.